The digest cache stamp has to spell out the local minute of a file's write time. Building that text costs a time-zone conversion and a formatted print. Today each thread caches the text only for the single most recent second. A search compares tens of thousands of stamps across a tree whose files were written a few seconds apart, so the cached second changes often and the conversion runs again and again. Whatever files arrive in between, stamps whose seconds recur should reuse their minute text. The output must stay exactly the same, including for very old and far-future times.

Right now formatDigestCacheStamp splits writeNs into a whole second, flooring it for negative values. It keeps one thread_local triple: lastSecond, lastMinute and lastMinuteLength. When the second differs from lastSecond, it calls fileTimeToLocalSystemTime and writes "YYYY/MM/DD HH:MM" into lastMinute. It uses hand-written digits when every field fits, and snprintf when a field is too wide. It then copies that text into the stamp, followed by the nanoseconds and the rest.

The weakness is that only one second is remembered. A folder walk that alternates between files from two or three nearby seconds misses the cache every time it switches. That gives no more than the previous second's text back, so the expensive path runs far more often than the real spread of distinct seconds would require.

I'll turn the single entry into a small direct-mapped table of 16 thread_local entries. Each entry holds its own second, which starts at INT64_MIN, its text buffer and its length. The slot is chosen by uint64_t(second) % 16. Casting to unsigned keeps negative seconds from producing a negative index: two's-complement wrap still gives a value in 0..15, and the stored second is compared in full, so there are no false hits. The INT64_MIN sentinel is fine because no real second equals it. Even the minimum int64 nanosecond time floors to a second around -9.2e9, not INT64_MIN.

I'm rejecting an LRU list or a hash map: both add bookkeeping on a hot path for little gain. A modulo table with sixteen slots covers a span of consecutive seconds, and each lookup is one index and one compare. I'm also rejecting caching by minute instead of by second. The local minute depends on the time zone's offset, which is not always a whole minute, so keying by second stays correct. The formatting code itself stays as it is, only pointed at the slot's text through a local pointer. sizeof minute.text replaces sizeof lastMinute for the snprintf bound, and memcpy uses the slot's length.

The tests need to pin down that entries don't bleed into each other. Seconds that land in the same slot must evict each other and never return the other's text. So the existing stamp test should take times a multiple of 16 seconds apart in turns: 1700000048 s, then 1700000000 s, then 1700000048 s plus a few nanoseconds. Each result should still match an independently formatted expectation. The existing cases should keep passing unchanged: the same second again, another second of the same minute, the next minute, 2100, and the int64 minimum in 1677.